When the camera sends an object without announcing its size, the engine cannot tell a whole transfer from a cut one. Such photos therefore never count as complete, and the camera's copy is never safely released. A data phase that arrives shorter than the camera's own framing stated can also pass as OK, so a truncated photo might be taken as good.

Cut transfers should be reported as incomplete and counted like short objects. Where the transport can prove the data ended where the camera said it would, that proof should reach the engine, so unannounced-size objects can count as whole.

Today the read callback's contract in this header only promises that on 0x2001 the buffer holds exactly the received bytes. Nothing carries the camera's own statement of the data's length, and a short data phase under an OK response looks like a complete answer. For objects whose size is MTP_OBJECT_SIZE_UNKNOWN, the download task's whole flag can never be earned, so delete-after-download and the Canon release of a photo held in memory stay blocked. Worse, an object cut short may slip through as if it were whole.

I want two signals. The first is a response of 0x2007, Incomplete Transfer, for a data phase shorter than announced, whatever the camera answered. mtp_device_read then counts it in size_mismatch_reads, the counter already used for short objects, so a link that keeps cutting data marks the camera as failed. The second is a device field, data_end_seen, under the device lock. mtp_device_read clears it before each read, so a stale value never carries over to the next read, and a transport that can tell sets it. The USB layer can tell from a data container whose length field is meaningful; a field of 0xFFFFFFFF states nothing.

I put the flag on the device instead of widening the read callback signature, because a signature change would touch every transport. Transports that cannot tell simply leave the flag false. mtp_device_clear_state must reset it too. The release_download comment needs to say that the hook sets the task's released when the camera accepted the release.

Tests should pin down that a container of 0xFFFFFFFF never reports whole, and that exact-length framings with and without a trailing zero-length packet do report whole. They should also check that a short data phase answers 0x2007 even when the camera said OK.